Printing a long piece in runs should give exactly the same pages as printing it whole, but it does not when a picture is taller than a page. Text after such a picture lands elsewhere on later pages than in the whole print, so the two outputs differ. The carried-over page start also matches only loosely, so a line that is merely close to a page top can be taken as one. Separately, Designer printing with no footer should show no page numbers at all, while other callers keep the page number under the text by default.

Today `printFullPages` walks back from the last element to find the block that starts the last page. It carries that block and that page into the next run. A block counts as the page start when its first line's top sits within an eighth of the line height of `page * pageHeight + pageTop`. That tolerance is loose. Worse, it ignores what comes before the block. A picture line taller than a page runs on into the next page's margin, and the layout places whatever follows it by its own rules for such a line. A block there can sit near a page top without being a real page start, so carrying from it shifts every later page. `prepareForLayout` also lets the layout continue from where the last run ended, and that places the text after a tall line differently from a layout that starts at the first block.

So I tighten the match in three ways. The layout steps from page to page in 1/64 pixel, so I round `pageHeight` to that grid as `pageStep` and require the line to stand within 1/128 of the first page's top, which means exactly there. I add a helper, `previousBottom`, that returns where the preceding root-frame element ends. For a frame that is its `frameBoundingRect` bottom. For a block it is the bottom of its last line. At the start of the root frame, or for a block with no laid-out lines, it returns 0. A block is carried only if that bottom does not pass `page * pageStep`. In `prepareForLayout` I mark the whole document dirty, so each run is laid out from its first block, just as the whole piece is.

For Designer I add a `PageNumbers` option that defaults to true. `paintPage` paints the number only when there is no footer and the option is set, and `DesignerPages` turns it off. I also lower `DefaultPictureBytes` from 64 MB to 16 MB.

The picture-budget test should mix in a picture 1500 pixels tall for every fifth exhibit. Its bound on the largest picture bytes then has to use the tall picture's size. The whole-piece reference should be built in one edit block, so it too is laid out once. The word comparisons should compare joined strings, so that a mismatch shows a readable diff.